When a lit model comes so close that the near plane cuts its faces, the explain tool leaves pixels unexplained where it should attribute them to OpenGL's per-corner lighting. OpenGL lights each face's own corners before clipping and blends those colours to the new corners. Our reconstruction lights whatever vertex the screen corner points at. That vertex can be one clipping made, or one from clipping scratch memory that a later polygon has already reused. Lit scenes cut by the near plane should be fully explained, with most pixels credited to lighting per corner.

Today `untextured`, under `kCornerLighting`, blends per-corner colours across the triangle with `blendedAt`. It gets each corner's colour from a local `litCorner`, which follows OpenGL's fixed-function lighting with a local viewer. That colour is the emission, plus the scene ambient on the material, plus for each directional light a diffuse share and a specular highlight where N·L is positive. Each channel is clamped to [0, 1]. The vertex it lights is `*c.source`, and `ScreenCorner::source` is a `const Vertex*` into whatever the capture handed over.

That pointer is the first problem. For a polygon the near plane cuts, the screen corners include vertices that clipping made, and those live in clipping's scratch storage. The next polygon reuses that storage, so by the time the explain pass reads `source`, the vertex may belong to another polygon entirely. I will make `ScreenCorner` hold the `Vertex` by value. `cornerOf` then copies `*v.source` at capture time, and the lighting call passes `c.source` rather than dereferencing it.

The second problem is semantic. Even with a correct vertex, lighting a clip-made vertex is not what OpenGL does. OpenGL lights the polygon's own corners and then clipping interpolates the resulting colours. Lighting is not linear, because of the clamp, the specular power and the N·L cutoff, so lighting an interpolated position and normal gives a different colour than blending lit colours. That is probably why these pixels go unexplained. The lighting needs to know the polygon the corner belongs to, so it can work from the polygon's own corners when the vertex is not one of them. I will pass the `Polygon`, found through `f.polygon.polygon` in the mesh's `polygons`, alongside the vertex.

Rather than grow the local `litCorner` in this file, I will move the lighting into a shared header, `tools/compare/opengl_lighting.h`, as `openglLitCorner`. The `Dvec3` helpers, `toEye`, and the normal transform by the inverse's transpose go with it. The OpenGL-side lighting model is a reference description in its own right, and other compare code probably wants the same answer. Keeping two copies would let them drift. The local `at` helper stays here because other code in this file still uses it.

Edge cases I need to keep straight:
- A corner that clipping did not touch must light exactly as before, so unclipped lit scenes keep their current explanations.
- Meshes with vertex colours still take each corner's colour for ambient and diffuse.
- Normals are still used as given, not renormalised, and lights behind the face still add nothing.
- The copied `Vertex` must carry everything the lighting reads: position with its w, normal and colour. I should check that the clip-made vertices fill those in.
- Any other user of `ScreenCorner::source` now sees a value rather than a pointer. I need to check those call sites.

The test should pin down the failing case directly. I will render the box model with lighting on, rotated, zoomed and panned so that the near plane slices its faces, at a small size. The test should assert that no pixel is unexplained and that a large share, over 20000 pixels, is attributed to "lighting per corner". That guards both the stale-pointer problem and the light-before-clip ordering. If either regresses, pixels fall back to unexplained or to another category.